The block-trips-with-overlapping-stop-times rule formats the overlapping service day through its own private day-number-to-YYYYMMDD helper. Other rules need the same conversion. This rule should use the project's shared formatter, so every notice prints such days the same way and there is one place to keep correct or speed up.

Today the validator keeps a file-local `compact_day` in its anonymous namespace. It turns a day number (0 being 1970-01-01) into an optional `GtfsDate` through `date_of_day_number`, then calls `fmt_compact_date`. When the conversion fails it returns an empty string. That helper is the only reason the file includes `util/civil_date.hpp`. Copies of it elsewhere could drift apart. So I drop the local helper and that include, and fill `.intersection` with `fmt_compact_day(*day)`. Other rules can then share that formatter, and it lives where the other date formatting does.

I still need to check that `fmt_compact_day` is declared through one of the headers this file already includes, most likely the service-dates or rule-support header. I also need to check that it keeps the same result for days outside the representable range, which today is an empty string. A test should pin the intersection text for a known overlapping day in YYYYMMDD form, and if possible the out-of-range case too.